The module renderer tool can only render the whole mix of a song. When I tune one instrument's level, envelope or note placement, every other channel plays over it, and I have to judge it by ear inside the full mix. I want to render a single channel on its own, chosen by its index counted from 0, into the WAV. It should also report the levels the tool already prints, so that each part can be heard and measured alone. Existing invocations must keep working unchanged.

The tool's main function takes one long option, --seconds, through getopt_long. Any other option character makes it return 2. It then reads IN.xm and calls RenderModule with the module bytes, the seconds, the rendering and an error string. RenderModule sets up a libxmp context and player and plays frames until it reaches the limit or the loop. It has no way to silence channels, so the WAV and the printed levels always cover the full mix.

I plan to add a --solo CHANNEL option, stored as an int that defaults to -1 and parsed with atoi. RenderModule gets a trailing int solo parameter that defaults to -1, so other callers keep compiling and behave as before. After the player starts successfully, and only when solo >= 0, I loop over XMP_MAX_CHANNELS and mute every channel except the solo one with xmp_channel_mute. I do the muting inside the renderer, not as post-processing, because libxmp mixes channels together and the separate channels cannot be pulled apart from stereo PCM afterwards. The option loop needs restructuring: the current code rejects anything that isn't 's', then assigns seconds. It becomes an if/else chain over 's' and 'c', where anything else still returns 2. The header comment and the usage message must mention the new option.

There are edge cases. A negative value or a non-number (atoi gives 0) either means no solo or means channel 0. A channel past the module's channel count mutes everything and produces silence. A test should check three things: a solo render of a channel that has notes gives a nonzero level, a render of another channel differs from it, and leaving the option out still gives the full mix.